The benchmark summary table has two problems. Command labels longer than 26 characters push their row out of line with the header and the separator, so the markdown table no longer lines up. The "tool faster than peer" lines also give only the two separate medians. Those medians can come from different moments of a noisy machine, which says little about how the tool and a peer compare run for run. I want the command column to fit the longest label, and each peer line to also report the median of the per-run ratios between the tool and that peer.

Right now the header, the dash separator and every data row fix the command column at 26 characters: "%-26s" in the header and the rows, and 28 dashes in the separator (26 plus the two padding spaces). printf does not cut a longer label. It just widens that one cell, so the row stops lining up with the others. Shortening labels would lose information, so I want the width computed from the data. I'll start at 26 so short labels still give the table it has today. Then I'll take the maximum over every command's label size and pass that width to the header and to each row with "%-*s". The separator becomes width+2 dashes, built with a size_t cast. The other columns stay as they are.

For the peer comparison, each peer line now compares Median(tool.wall_ms) with Median(command.wall_ms). Medians taken on their own can be fooled when load from other processes changes over the session. The program already reports how busy other processes kept the cores, so that load is clearly a concern. Runs that share an index were probably taken close together, so the ratio tool.wall_ms[r] / command.wall_ms[r] for each r cancels much of that drift. I'll collect these ratios into a vector and print their Median as "paired median %.2f x" next to the two medians. A ratio below 1 means the tool was faster in the typical pair. I'll keep the verdict on the plain medians (tool_wall < peer_wall) so its meaning doesn't change. The ratio is extra information.

The pairing loop runs over tool.wall_ms.size() and indexes the peer's vector with the same r. It depends on every command having the same number of timed runs in matching order. I still need to check in the measuring loop that this holds, and that no recorded wall time can be zero. The "%-52s" width for the comparison label stays as it is. Its lines aren't a table, so a longer label there does no harm.

A test, or a manual run, should cover several things. Use a label longer than 26 characters and confirm the header, separator and rows all end their command cell at the same column. Check that short labels still give the 26-wide column. Check that with equal timings the paired median prints as 1.00 x, and that a tool twice as fast as a peer shows 0.50 x.